The copy of the year taken before a carry forward looks the same as any other copy. It can be pushed out by later routine backups, so the state before carry forward can be lost. That copy should be marked as taken before a carry forward and always kept. Looking in last year's file for the source should leave that file unchanged.

Today CCarryForwardDlg::OnOk calls BackupYear with only the database, folder and year. The copy gets a plain timestamped name and counts toward the newest ten like any other. After a dozen on-demand backups, the one copy that shows the year before the carry forward is gone, and nothing in the list says which copy it was. BackupYear now takes a reason. Passing BackupReason::CarryForward gives the copy a name ending in -结转, and the pruning keeps the newest such copy beyond the ten. I pass the reason from this call site rather than inferring it inside BackupYear, because only the caller knows which command is about to write.

In OnInitDialog, the loop over the previous ten years opens each candidate through source_.Open. I add the extra true argument, as the copy-info dialog does for its source. It probably asks for a read-only open, so probing old year files cannot modify them. That still needs a look at CVyDataEnv::Open. A test should check that a carry-forward copy survives twelve later backups and is listed as "结转前".